World saves get their plant records from the save links, so every links implementation has to supply and restore plants itself. Plants are world state. The save format should capture and restore them straight from the world, the same way for every host, without each embedder reimplementing it.

Right now writeStateSections asks links.plants(world) for the PlantRecords and then writes the plants, plant cells and second plant cells sections from that result. The reader hands the parsed records back through links.restorePlants. Plants are plain world data, though, so routing them through WorldSaveLinks makes every implementation duplicate this logic. The recording test links, for example, just keep a PlantRecords copy, so the tests never exercise real plant state.

I'll pull plant collection and restoration into a world-side module under saves/world. The writer will call a free function on World, and the reader will call its counterpart. On the read side, restoration still has to run only after the whole file parses, so a damaged file leaves no plants on cells it never wrote. Then plants() and restorePlants come off the links interface and out of the recording test links. Tests should round-trip actual plants through a real world and check that a truncated file restores none.